The temporary CSV files for one FTP scale are named by joining the scale's address directly to the remote file name. Different address and name pairs can therefore produce the same local path, so two scales can end up sharing a file. Each scale's local file name should always be distinct. This class should also stop writing the time file and cover only the scroll rows and shop name operation.

Today `Put` builds the local path as `folder_ / (address_ + remote)`. The class comment promises that two scales never share a file, but with no separator that promise fails. An address ending in a digit followed by a remote name starting with one can match another address and name pair. Putting an underscore between the address and the remote name fixes this cheaply. I keep the folder and the remote name the same, so only the local path changes. Any code or test that expects the old local file name probably needs a look.

The FTP workers' header and its upload type are being reworked alongside this. The type I pass around becomes one that holds the local path first and the remote name second. That means `Put`, `Rewrite`, `WriteScrollFiles` and `WriteShopNameFile` all change their return types, and the aggregate in `Put` must list the local path first. Writing the time file no longer belongs here, so I drop `WriteTimeFile` and correct the header comment. Its callers probably still need to be found and moved elsewhere. A test should pin down that the local file is the address, an underscore and the remote name inside the folder. It should also check that the noScrollMessages path still deletes both scroll files and returns an empty list.